When a start cannot finish a repair, its report says so without the reason. A waiting index, a pending note that cannot be read or written, a repair that waits or stays unwritten, and an emptying left incomplete are reported with at most a bare errno, and some with no cause at all. A user then cannot tell a full disk from a read error, or which operation failed. Each of these lines should name the kind of disk call that failed and its errno. The line that reports a completed edit should also name the medium as the catalogue lists it.

Today the start report is built from three helpers. `said` gives a kind, a support id and a string. `saidOfFile` adds a file and an errno. `saidOfFile` with `dataFolder_` stands in for catalogue-wide lines. Several waiting states go through `said` alone: `kRepairWaits`, `kRepairUnwritten` and `kEmptyingIncomplete` carry no cause. `kIndexWaits` goes through `sayOf`. `kNoteUnreadable` and `kNoteUnwritable` pass `pending_->ReadError()` and `pending_->WriteError()`, which are errnos with no word about the call that produced them. The fault tests I am tightening require every failure to be said once and to name the kind of call and its errno, so these lines fall short.

I will give `TStartRepair` a form that carries a `TDiskFailure`, through a `Because(kind, file, cause)` constructor, and add a `saidBecause` helper for the catalogue-wide lines. The cause comes from two places. A table's repairs may carry their own `repairs.cause`. Where they do not (its `call` is `TDiskCall::kNone`), I fall back to `latestFailure()`, the engine's most recent recorded failure. For the unwritable note I take `pending_->Failure()` rather than the write errno, so the call kind travels with it. I keep the existing guards as they are, such as `!ReadOnly() && !code_->syncFailed` on the unwritable note. The read-only `kRepairReadOnly` line still reports `writeError_` as before.

Some causes need to outlive the start report, so I keep them in members. `indexCause_` holds the cause when the first table's index is held in memory; that line is said once per catalogue, so only the first cause is recorded. `keepNoteCause_` is set wherever `keepNote_` becomes true: the unreadable note, the unopened tables, the unreadable and unfinished verdicts. `emptyingCause_` is captured before the incomplete emptying is said. These members probably let a later refused change cite the same cause instead of a fresh, unrelated failure. That needs a look where the refusals are worded. The constructor already keeps `openCause_` in the same spirit, and `appendFailed` keeps `unfinishedCause_`.

One ordering point matters. `latestFailure()` must be read right after the failing step and before anything else touches the disk. Otherwise a later, unrelated failure could overwrite it. So in `repairEmptying` I capture the cause as soon as `Zap()` fails. In `repairNoted` I capture it inside each verdict branch, before returning.

Separately, `kEditCompleted` reports `support.volume` raw. Two media may share a volume name while differing by user id, so I name the medium through `catalog::ListedName(support.volume, support.userId)`. That needs the field-values header included. The header also needs the new members, `saidBecause`, and probably a `latestFailure` declaration if it is not there already.

The fault tests should pin down several things. With a failure injected at each disk call, every waiting-repair line of the start report should name a call kind and an errno and never a raw engine code. A read failure should never be reported as ENOSPC. Each failure should be said exactly once, including the single index-in-memory line when several indexes wait. A test should also cover a repaired edit on a medium whose name is shared, checking that the report shows the listed name.